In the fuzz harness for `render_encounter`, the `text.find` condition that checks for the hopcounts block runs past the project's line-length limit. It should be rewrapped to fit that limit, and the harness should keep behaving exactly as it does now.

Right now the harness calls `orvek::render_encounter` on the fuzz input with a count of 4, the planet, options and random generator. It aborts when the output is shorter than 4 characters, when it does not end in "\r\n\r\n", or when it lacks the exact hopcounts block. That block's expected string is long, so the whole `find(...) == std::string::npos` comparison ends up on one oversized line. A formatter or style check probably flags it.

I'm only rewrapping. I break after `==` and indent `std::string::npos` as a continuation line, which is probably where the formatter would put the break. Splitting the string literal into adjacent pieces would also fit the limit, but it makes the expected text harder to read and compare, so I keep the literal whole. The condition, the expected bytes and the `std::abort()` path stay identical. Nothing else needs to change, and there is no new behaviour for a test to pin down beyond the harness still building and running as before.